The tests and benchmarks each build their own scratch folder under the system temp directory, and each names and cleans it up in its own way. The names are built from a process id, a random number or a counter, and cleanup happens by hand at the end. This Win32 view test fixture is one of them. Every test and benchmark should get its scratch folder the same way, and the folder should go away reliably when the test ends.

Right now the Win32View fixture's SetUp builds a path under fs::temp_directory_path(). The name is "tarvenia-win32-" plus GetCurrentProcessId() and a static inline counter, and SetUp creates the folder. TearDown resets the form and view and then calls remove_all with an ignored error code. Dir() hands the path back with a trailing backslash for WorkPaths::InFolder. The benchmarks repeat this pattern in their own variants, so I am moving them all onto the shared tarvenia::testing::TempFolder from the test support code. Its Root() gives the folder, and it probably removes the folder when it is destroyed.

In this fixture, temp_ becomes a member in place of dir_ and the counter. Dir() reads temp_.Root(). The manual creation in SetUp and the cleanup in TearDown both go away, and so do the filesystem include and the fs alias. Member order matters here. temp_ is declared before state_, starter_, wallpaper_, view_ and form_, which puts it first, so it is built before SetUp assigns state_.Paths and destroyed after everything else. TearDown still resets form_ and view_ first, so no window or work file should hold the folder open when it is deleted. I should still check that TempFolder picks names that cannot clash between parallel test processes. The existing tests, starting with TheWindowFollowsTheStoredLayout, should keep passing against the new folder as they are.